Measurement mode, x unit, y unit and domain are passed around as bare integers today. The domain-switching code checks `getMode() == 0`, `xUnits == 4`, `setYUnits(5)` and `setDomain(1)`, and the reader has to remember that 4 means GHz, 5 means decibels and 1 means S21/TDT. `setStimulus` also takes a third argument that it ignores. I want these handled as named, checked values throughout the domain switch, the settings load/save path and the tests. The integer codes written in settings files and used for ring values must not change.

Right now `toTimeDomain` and `toFrequencyDomain` work entirely in integers. Mode 0 is TDR, and only in that mode does the differential panel get undimmed. When entering the frequency domain, the code collapses the mode to `m = mode == 1 ? 1 : 0`, so crosstalk falls back to S11, and passes that to `checkSOLT` and `performSOLT`. It then rebuilds the mode ring with "S11" at value 0 and "S21" at value 1, and sets the x and y units to 4 and 5. `applyDomainDimming` and `setDomain` both decide "frequency" by testing `xUnits.load() == 4`. `setDomain` takes 0 or 1. `setStimulus(m, -1, -1)` carries a third parameter that is discarded with `(void)third`.

Nothing here is broken. The problem is meaning. Every comparison relies on remembering a code table, and nothing stops a unit code being passed where a mode is expected. The second `== 4` test for the domain is the same fact written twice, and it would silently break if another frequency unit ever appeared.

I'll use strongly typed enums `Mode`, `XUnit`, `YUnit` and `Domain`. Alongside them I'll add `code()` to get the stored integer back, `index()` for indexing the label tables, and `*FromCode` helpers for turning file values into enums. I'll also add `domainOf(XUnit)`, so the domain is derived from the unit in a single place rather than by comparing to 4.

The integers stay at the boundaries: the panel ring values, `checkSOLT` and `performSOLT`, and `SettingsRecord`. Those are persisted or shared formats, so they keep integers and I convert with `code(m)`. In the frequency-domain ring I'll insert `item.value` from the saved time ring rather than literal 0 and 1, filtered by `code(Mode::TDR)` and `code(Mode::TDT)`, so the values still match. The alternative of turning `SettingsRecord` fields into enums would make validating a corrupt file harder. So `checkSettings` keeps integer fields, compares them against `code(...)` bounds, and uses an `isModeCode` check before `modeFromCode` is ever called in `apply`.

`setStimulus` becomes `setStimulus(std::optional<Mode>, int stimulus)` with the dead third argument gone. The old "-1 means leave the ring alone" for mode becomes an empty optional. Here `setStimulus(m)` passes only the mode, so its stimulus argument probably needs a default that means "unchanged", as the old -1 did; I still need to check that. `samplersFor` switches on `Mode`. Its old `default:` branch becomes an explicit `case Mode::TDR`, so the compiler can warn about any mode I forget to handle.

The ripple effects: `resetSettings` now calls `setStimulus(Mode::TDR, 2)` and uses `XUnit::Metres` and `YUnit::Millivolts`. `currentSettings` writes `code(...)`. The x-axis label lookup uses `index()` instead of `static_cast<std::size_t>`. `velt_cal` takes `Mode::TDR`. The tests compare against enum values. Inside the test fixture the enum `Domain` collides with the test class of the same name, so the tests need `::Domain::Frequency`.

Crosstalk needs care. A NEXT or FEXT mode must still become TDR (S11) when entering the frequency domain, and `mode != m` must still trigger the stimulus change. The `Domain` tests already cover a round trip, re-entering the domain that is already in force, and cancel and failure paths. They should keep asserting GHz and decibels after the switch, the ring contents, and that the time-domain window and units come back intact. Settings files written before this change must still load with identical codes.